The HTTP test suite starts the real tester (VX_TESTER) by hand: it makes its own temporary directory, builds the environment, picks a control port, launches the process and later kills it. The shared Tester helper already does this for other tests, but it cannot take extra environment settings, and it always turns the per-address connection limit off. So the HTTP suite, which needs an HTTP port, trusted proxies and a limit of 8, cannot use it. The goal is one way to run the tester, able to take such settings, so the launch logic lives in one place.

Right now tst_Http::initTestCase builds a QProcessEnvironment with TMPDIR pointing at its own QTemporaryDir, plus VX_HTTP_PORT, VX_TRUSTED_PROXIES=127.0.0.1 and VX_MAX_CONNECTIONS_PER_ADDRESS=8. It starts VX_TESTER with "-e" and a free control port, and cleanupTestCase kills it. log() reads service-debuglog.txt from that directory. Tester does nearly the same: its own TMPDIR, forwarded channels, a start routine, and a destructor that calls stop(). What it lacks is a way to pass extra variables, and it hard-codes VX_MAX_CONNECTIONS_PER_ADDRESS to 0.

I'll give Tester an explicit constructor that takes a QStringList of NAME=value entries, stored in a new member. When the environment is built, each entry goes in after the defaults, so a caller's VX_MAX_CONNECTIONS_PER_ADDRESS=8 replaces the 0. I split each entry with QString::section on the first '=': the name is everything before it and the value everything after, so a value may itself contain '='. An entry with no '=' gives an empty value, which is fine for test code. Plain strings keep calls short. A map would say the same thing with more noise, and a setter per variable would grow the helper for each new knob. The default argument leaves existing Tester users unchanged. I'll update the class comment to say the no-limit default holds only unless the settings say otherwise.

tst_Http then holds a std::unique_ptr<Tester>, created in initTestCase and reset in cleanupTestCase, so teardown goes through stop(). QTemporaryDir, QProcess and m_control_port go away: reservationSharedWithControlTests uses m_tester->port(), and log() forwards to m_tester->log(). I still need to check that startServing() starts the process in the same control mode the old "-e" launch used. The existing HTTP tests, run unchanged, should show that the per-address limit of 8 and the trusted-proxy setting still reach the process.